The process's resident memory keeps growing as it draws and measures text. The font files are large: the CJK family is about 20 MB per weight, and both the shaper and the rasteriser map it. Every glyph that is drawn or measured pulls a window of pages from those mappings into memory, and the pages stay resident for the life of the process. Memory use should stop rising this way. The font data should be released regularly without breaking text rendering or making layout noticeably slower.

Today TextContext only builds the Pango font map and context and caches metrics. Nothing ever gives back the pages of the font files that the shaper and rasteriser have mapped. Those are read-only, private, file-backed mappings, so the kernel keeps any page that has been touched counted as resident until it needs memory. I can't reach the mappings through Pango, because the libraries underneath own them. I can still find them in /proc/self/maps and call madvise with MADV_DONTNEED on their ranges. For a clean file-backed mapping that drops only our claim on the pages. The data stays in the system's file cache, and the next glyph lookup faults it back in.

I restrict the release to mappings whose permissions are exactly "r--p" and whose path ends in .ttc, .otf or .ttf and contains "/fonts/". On a private mapping that has never been writable, nothing can have been copied on write, so dropping the pages loses no data. A writable or anonymous mapping would lose data, and those are excluded. Path parsing uses %n after the fixed fields, then trims the trailing newline and spaces. Lines that don't parse are skipped.

Scanning maps costs something, so I throttle the release instead of running it on every layout. The natural hook is the start of TextLayout::make. I add willLayOutText and have it release at most once per second of RunLoop::main().now(). It also releases if the clock reads earlier than the last release, which guards against the clock going backwards. The header needs the new declarations and the lastRelease_ field. A test should check that a second call within the interval skips the release. It should also check that text still lays out and measures correctly after a release. If possible it should check that resident memory for the font mappings drops after a release.